The client's credentials store exposes Go-style capitalised names (`Path`, `Load`, `Config::Tokens`, `Config::Token`, `Config::SetToken`). This clashes with the lower-camelCase style used by the surrounding C++ code, such as `normalise` and `base::readFile`. The project-file loader and the docker helpers have the same problem. I want these public names to follow the codebase's lower-camelCase convention so callers read consistently. Behaviour must not change: the same file location order, endpoint normalisation, on-disk format, permissions and error messages. The tests must keep checking exactly what they check now.

Today the credentials header declares a free function `Path()` that resolves the file location, a `Load()` that reads it, and a `Config` struct with a `Tokens` map plus `Token()` and `SetToken()` members. All of these are capitalised. The helpers right next to them are not: `normalise`, `envValue`, `makeDirectories`. Neither is the `base::` layer. The project config (`LoadProject`, `App`, `Path()`, `ComposeFiles()`) and the docker wrappers (`Available`, `Inspect`, `Pull`, `Platform`, `Save`) follow the same capitalised pattern. So this is a naming inconsistency across the client, not a bug in any one function.

Most of the mapping is mechanical: `Load` becomes `load`, `Tokens` becomes `tokens`, `Token` becomes `token`, `SetToken` becomes `setToken`. The one that needs thought is `Path`. The obvious choice, `path()`, collides with the local variables in `load()` and `setToken()`, which are both declared as `std::string path = TESS_TRY(Path())`. If the function were also called `path`, the initializer would name the variable being declared, because a declared name is in scope from its declarator. That would fail to compile or quietly do the wrong thing. The tests also use `auto path` locals. Renaming every local would spread the change further for no gain, so I'll give the free function a descriptive name, `credentialsPath()`. It reads well at call sites and cannot shadow anything. In the project config the situation differs: `Path()` there is an accessor, and it turns into a plain `path` field, so no such clash arises.

A few smaller points need checking. The `tokens` member and the `token()` member function differ by one letter, which is acceptable because one is a map and the other a lookup. `setToken` takes a parameter named `token`, which now shadows the member function `token()` inside its body. The body never calls the `token()` member, so nothing resolves wrongly, but I'll keep it in mind. The JSON key is the string literal "tokens" and stays exactly as it is, so the on-disk format is untouched.

What else has to move: the header declarations, the definitions in the implementation (including the internal calls from `load` and `setToken` to the path function), and every caller of these names elsewhere in the client. The login or deploy commands probably read and write tokens, and those still need a look. The project-config test and the docker test follow the same convention change in their own modules, so their headers and implementations rename alongside.

No behaviour changes. The lookup order stays $TESS_CONFIG_HOME, then $XDG_CONFIG_HOME/tess, then ~/.config/tess, with the password-database fallback for home. Endpoint normalisation, the 0700 directory and 0600 file, the write-to-tmp-then-rename, and the "parse …" and "write …" error prefixes all stay the same.

For the tests, I only switch to the new names. The suite already pins the right things: path resolution order, that a token saved under a messy endpoint is found under the normalised one, that other endpoints survive a save with sorted indented output, that missing folders are created owner-only, the load cases for malformed JSON and non-string tokens, that a failed save keeps the new entry in memory while leaving the old file intact, and that an unwritable folder is reported as a create failure. If all of those pass unchanged apart from the identifiers, the rename is faithful.